When the tracker decides the watched tree is too big and sets DirWalked, the monitor's Note label should say so. It should also hide again once the flag clears, so the user is told why changes aren't being watched without seeing a stale note.

The existing cycle-note test checks a sequence of captions and that Note is visible exactly when its caption is non-empty. It never exercises the tracker's DirWalked flag. I want ShowUnreadFolders to surface that flag through the Note label and to drop it when the flag goes back to false. A test that only sets the flag once would miss a note that sticks after the condition clears. So the test uses one window and one SharedState, sets DirWalked to true and then false, and calls ShowUnreadFolders each time.

The assertion is on visibility only, not on the caption text. The wording is likely to change and is not what matters here. I still need to check that ShowUnreadFolders actually reads DirWalked and writes the Note label. Where another note would compete for the label, the existing ordering test already covers which one wins.